The code editor cannot find or open a parent code whose level is empty. Other programs can write such rows, and the editor's tree already shows them hanging directly below the chart. Looking up or building the path to such a code finds nothing, so it cannot be selected or edited. Paths like this should resolve to the node the tree shows.

CodeEditorState::AddPath walks a path one step at a time: chart, then level, then code, then child code, adding each node it lacks. Today the code step and the child-code step both require a non-empty level. So a path whose level is empty stops at the chart, even when it names a Code. Yet the editor's tree places a parent code of an empty level right below the chart. Such rows come from other programs, and the test helper now writes "_" for an empty level. The path is therefore cut short where the tree is not.

The fix is to drop the level guard from the code and child-code steps and keep it only on the level step. BuildLevelKey and AddNode_CodCat then get an empty level and should produce the key the tree uses. I still need to check that they handle an empty level the same way when the tree is loaded. A test should pin down that a path with an empty level and a code reaches that code, and its child when one is given, without adding a level node.